The output computes its message delay with the same formula in two places, once for the driver and once for the Pulse stream, and the copies can drift apart. I want one shared definition. I also want the Pulse sample-format variables named consistently across the stream and its test recorder.

Today StartDriverLocked and OpenDriverLocked each add up the same three terms: what the output may have rendered ahead, the jitter allowance converted to frames at the sample rate, and FluidSynthEngine::BlockFrames. Only the first term and the allowance option differ: the stream's largest request with StreamJitterAllowanceMs, or the driver period with JitterAllowanceMs. I am moving the sum into a single private member, documented once in the header, and shortening the comments at the two call sites. The new member reads m_engine->SampleRate(), while OpenDriverLocked used its local rate. I still need to check that those are the same value at that point, or the driver delay could change. The result should stay equal, so existing timing tests should still pass, and a test should pin the delay for both paths.

While touching the Pulse code, I am renaming the local pa_sample_spec in PulseStream::Connect from spec to format, probably because "format" reads more clearly next to the channel map. I am making the same rename in the test's MonitorRecorder. This is purely a naming change, and the arguments to pa_stream_new and pa_simple_new stay the same.